When a bank statement is registered after a preview, the writer reads the whole year again to find which bank keys it already holds. The preview has just read those same keys. If the year has not changed since the preview, that reading should be reused. If it has changed, the writer should still look again, so that no card is added twice.

Right now, SovrascriviEAggiungi with keys and a key function always calls ChiaviDellAnno on the open descriptor, under the writer's lock. When there are no replacements it forwards to Aggiungi, which already accepts a ChiaviLette and reuses it when the year's identity matches. I want the combined write to behave the same way. So the declaration gets a trailing `lette` parameter that defaults to empty, and existing callers compile unchanged. The caller that applies a year's change passes c.lette along.

The reuse only happens under specific conditions: `lette.chiavi` is set, the lock is flock, the file system is not shared, fstat succeeds, and StessaIdentita matches. In every other case the writer reads the keys again. On the preview side, the identity is recorded only if it is the same before and after the scan and the length equals schede × kDimensione. Otherwise lunghezza stays at -1 and Registra does not pass it. A test should register two previews of the same statement one after the other. The second must notice the change and add nothing twice.